The process runner lets a test close the reading end of both stdout and stderr, leaving no stream to read. That is why the final wait has to poll against its own deadline. Closing stderr's reader should only be allowed when stdout is captured, and other combinations should be rejected.

Right now ProcessSpec has a StderrMode enum with Captured and ClosedPipe. Any mix with StdoutMode is accepted, so a spec can close or never read every stream. Since no read loop may run to enforce the deadline, the wait after the streams close loops on waitpid with WNOHANG, sleeps with usleep, and kills with SIGKILL once the deadline passes. With only one real use, the enum is more than needed. I'm replacing it with a bool, stderr_unread. run_process will throw a runtime_error when it is set and stdout is not Captured, so the captured stdout pipe keeps the time-out in force.

With that rule, every allowed spec reads at least one pipe. I can then make the final wait a plain blocking waitpid that retries on EINTR. I still need to check the read loop for a child that closes its own pipes and keeps running. Callers that use StderrMode must move to the bool. Tests should cover three things: the throw when stdout is Closed or ClosedPipe, a hung child with stderr unread still ending in timed_out, and exit status coming through.